The typing history treats every letter as part of the story. Letters typed in practice, drills included, get mixed in with the story's, so a practice run can become the "fastest letter" and count as a scene reached. Each history line should record whether it was typed in the story or in practice. The summary should keep practice apart while still counting its keys.

Today a HistoryEntry holds the clock kind and the missed keys but nothing about where the letter was typed. The summary has a single fastest entry. A line is written with "clock" as its last field, and older lines simply end earlier. I'll add a practice flag that defaults to false, so a line with no mode field reads as the story's, the same way a line with no clock reads as the original. The writer will put "story" or "practice" after the clock. The parser will treat only "story" as the story's, so an unknown future mode counts apart from it. An empty mode field fails the parse. A drill scene has to be accepted as a known scene, but only when it is marked practice.

The summary needs a second fastest for practice. It also needs a total of characters across every line taken and a set of story scenes, so reaching a letter is judged only from story lines. Elsewhere the chart draws rings for practice letters and adds a fastest-in-practice line. Tests should pin down that old lines still parse, that a drill marked as story is rejected, and that practice never takes the story's fastest.